Every form file carries its own private copies of the same three small helpers: one reaching the GIS engine, one turning a std::string into a QString, and one turning a QString back. The copies have drifted apart. In this form the QString-to-string helper silently trims whitespace, while the other forms do not. That makes it hard to tell what a given call site really does. I want one shared definition used by every form, with this form still trimming user-typed names and values exactly as it does today.

Right now this file defines engine() as a wrapper over gis::Engine::instance(), q() as QString::fromStdString, and s() as t.trimmed().toStdString(). The other forms define the same names, but their s() is a plain toStdString with no trimming. Because the names match but the behaviour differs, reading s(edit->text()) in one file tells you nothing about whether whitespace is dropped. I plan to swap the local definitions for using-declarations of gis::engine, ui::q and ui::s, and include the header that provides the ui ones. Every form then has one implementation.

The shared s() should be the plain conversion most files already use. Baking trimming into it would quietly change those files. So here I make the trimming explicit at each call site that relied on it. In btnYesClick that means edtVlxOut, edtImgCP and edtImgCHp feeding r.collection, r.channel and r.curve, plus edtPhp feeding r.increment. In cbxImgCHpChange it means the combo's currentText, which builds the bitmap file names. Any other s() call in this file that I can't vouch for still needs a look, to decide whether it depended on trimming.

The emptiness checks keep their current behaviour, because they test the converted strings. A collection of only spaces still trims to empty and triggers "Llenar campos en blanco." The edtAlt and edtRgn checks use QString::isEmpty on the raw text, so they are untouched either way. A test should type padded values, such as leading and trailing spaces in the collection, channel, curve and increment fields, and confirm the request carries the trimmed strings. It should also confirm that a whitespace-only field is still rejected. The picture paths built from the combo selection should contain no stray spaces.